Replying with a long list of records from a set handler is slow. Each record first builds a full JSON tree of all its fields and owned items, and that tree is then printed and concatenated into the array text. For large sets, building those trees costs more than loading the rows from the database. The reply should stay byte-for-byte the same, including member order and the 500 when a record cannot write itself. It just needs to be produced without that overhead.

Today ReplySet walks the set and calls each record's ToJson. That builds a ClsJson object holding every field plus the owned items array under Items().key. It then compacts the tree and appends it with commas. The template ToJson in ClsDataObject delegates to the table's ToJson and adds the items through Items().toJson, so the tree exists only to be printed. I want a WriteJson on the data object that prints the same object straight to a ClsJsonPrinter. It hands the table the items key, but only when toJson is set, because otherwise no items member exists. It also gives the table a callback for the items value. That callback uses the owned-items writeJson when present, and otherwise prints the array toJson builds. Adding this member alone is not enough, because a subclass may override ToJson with its own output.

So I need a compile-time check: s_writesTemplateJson is true when &T::ToJson still has the type of ClsDataObject<T>'s member. WriteRecordJson then picks WriteJson for those classes. For the rest it falls back to building the class's ToJson and printing it with Value, and it returns false when that fails so the 500 path still works. The member order must match what the ClsJson map would visit. The table side handles that, and the owned-items writer falls back to ToJson for empty arrays or custom items. Tests should compare the printed output against the CompactJson of ToJson for a plain record, a record with items, a record with no items, and a class whose ToJson is overridden.